When a Wait For Call record from a damaged file holds an hour outside the hour-name table, listing it misbehaves instead of showing something readable. Listing must never fail on any stored value: a known hour shows its name, and an unknown one shows as stored.

ListWaitForCall builds the "At h.m o'clock goto" line by passing r.Hour - 1 straight to TrimmedValueName on names.HourName. A valid file stores hours starting at 1, so entry h - 1 is right. A damaged file can hold 0, a negative number, or a value beyond the table, and then the lookup index is out of range. At the lowest number the field can hold, the subtraction itself overflows before any lookup happens. Listing is supposed to survive anything a file contains, so this path has to be guarded.

I check the range first: the hour is known when r.Hour >= 1 and r.Hour is no larger than HourName.size(). Only then do I subtract and look it up. Otherwise I print "?" followed by the raw number, so the listing still shows what is on disk rather than quietly clamping it. Checking before subtracting is what avoids the overflow. I leave the minute lookup as it is. Whether TrimmedValueName already tolerates out-of-range minutes still needs a look. A test should list records with Hour at 0, past the table, and at the type's minimum, and it should confirm a valid hour still shows its name.